The ladder test for user-defined networks only checks section counts of 10, 5000 and 50,000. That leaves a gap between small and large networks. I want an intermediate size covered too, with a tolerance that fits it, so regressions at that scale get caught.

LaddersAgreeWithTheCascade loops over pairs of section count and tolerance. For each one it builds a "BLK" netlist. That netlist is a two-port from node 1 to node sections+1, with a 2pF capacitor from each node k to ground and further elements per section. The test then compares the result against the exact cascade. The cases today are 10 at 1e-9, 5000 at 1e-7 and 50,000 at 1e-6. Nothing sits between 10 and 5000. The solver probably changes behavior somewhere in that range, maybe in how it handles the node count or picks a strategy. A bug there could slip past both the tiny case and the large ones.

I'll add a 999-section case, which has 999 sections and 1,999 nodes. I pick it because it sits just under a round boundary. A section-count threshold near 1000 would likely show up there. I set its tolerance to 1e-8, which fits between the 1e-9 and 1e-7 cases. The loop body needs no change because it already uses `sections` and `tolerance` everywhere. The cost is one more netlist of moderate size, which is small next to the 50,000-section case.